Loading a MIDI song from a path that names a FIFO or another special file can hang, because the file is opened before anyone checks what it is. The loader should refuse anything that is not a regular file promptly, without waiting on it. It should still report missing files as not found and keep its existing error messages.

Today loadSong calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to check S_ISREG. For a named pipe with no writer, that blocking open never returns, so the regular-file check is never reached and the caller's thread stalls. The wave loader already worked around this with O_NONBLOCK and then cleared the flag. Rather than copy that dance here, I want one shared helper, kernel::openRegularFile, that opens a path without waiting on it, fills in the stat, and fails with errno for anything that is not a regular file. The wave loader, the settings store and the video opener move onto it too, so all four behave alike.

The caller then only has to map errno. ENOENT and ENOTDIR stay "Cannot find the file" with LoadError::NotFound. EINVAL and EISDIR, which I take to be how the helper reports a non-regular file, give the old "is not a regular file" message as Unreadable. Anything else keeps the strerror text. The stat the helper returns feeds the existing maxFileBytes size check unchanged. A test should pin down that a FIFO path and a directory each return Unreadable quickly with the not-regular message, and that a missing path still yields NotFound.